The HTTP request code and its tests have drifted from the project's formatting style. Some short switch cases are split over several lines, a nested conditional is misaligned by a column, and a long one-line function runs past the column limit. Include order and trailing-comment alignment are also off in related files. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass with nothing functional in it. In SetMethodAndBody, the HEAD case (method 2) spreads a single curl_easy_setopt call for CURLOPT_NOBODY and a break over three lines, while the formatter's rule allows short case bodies on one line. In Exchange::Outcome, the chained conditional that picks the timeout phase (timedOutIn, else Connect when requestsSent is 0, else Total) has continuation lines one column short of where the formatter aligns them. SafeHeaderLine is a one-line body that goes past the column limit, so it has to be broken into a normal braced body. Every token stays the same: the checks for CR, LF and NUL, the method cases and the phase choice are untouched. I only need to confirm that each new layout is exactly what the formatter gives, so that running it again leaves the file alone.

Other files get the same pass. In the test file, includes are sorted and the case tables are split one field per line. In the header, trailing comments on the Exchange and HttpUrl members are realigned. Since nothing changes meaning, no new test is needed. The existing tests, such as HttpRequestText HeaderCompositionRules and CookieLine, should still build and pass with nothing but layout changes. A formatter check in CI would probably be the right guard against this drift coming back.